When the loopback distortion test at 997 Hz and -1 dBFS drives the card into full scale, the report still shows THD and THD+N as ordinary figures, with nothing to say the samples clipped. A reader then mistakes a gain-staging problem for the card's real distortion. The text table should mark the THD and THD+N rows when clipping occurs, just as it already marks readings at the 16-bit limit. The JSON report should expose the same fact under the THD entry, so scripts that consume the report can spot a clipped run and throw it out or repeat it.

At present the `Table::Line` helper takes a name, a value, a unit and one optional flag, `atLimit`. When that flag is set, it appends a note saying the reading measures the 16-bit format rather than the card. `ReportTable` sets the flag for THD and THD+N from `limited.thd` and `limited.thdN`. The JSON path writes the THD dB value, the percent and the harmonics, with nothing about clipping. So once the distortion stimulus hits full scale, the numbers look believable but mean something else, and the report hides that.

I expect `DistortionMeter::Result` to carry a clipped flag on `d`. I still need to confirm that field exists, or add it wherever the meter looks at its captured samples. With that in place, the fix is to pass the flag through. I will give `Line` a second defaulted bool, `clipped`, which appends its own note about samples reaching full scale. It goes after the at-limit note, so a row can show both when both are true. One alternative is to fold clipping into `atLimit`, but that would print the wrong explanation. Another is a separate warning line under the heading, but that is easy to lose, and the existing per-row note is already the pattern readers know. The default of false keeps every other `Line` call as it is now.

I will apply the flag to both THD and THD+N, since one capture feeds both. I will not apply it to the per-harmonic rows, which keep their current form. In JSON, the flag goes inside the `thd` object as `clipped`. I will write it as a bare `true` or `false` string, assuming `JsonObject` inserts values verbatim, the way it seems to for `JsonNumber`. That needs checking, so the output is a JSON boolean and not a quoted string.

Tests should check that a clipped result puts the note on both the THD and THD+N rows, and that an unclipped one does not. They should also check that a row with both conditions gets both notes, in order. On the JSON side, they should check that `thd.clipped` parses as a boolean with the right value.